The console bridge inserts its script tag right after the page's opening `<head>` tag, but it decides where that tag ends by taking the first `>` it finds. When an attribute value contains a `>`, as in `<HEAD data-x=">">`, the script tag lands inside the attribute value. The page's markup is corrupted and the bridge script never runs. The tag's end should be found correctly even when quoted attribute values contain `>`. A head tag whose quote is never closed should not receive the insertion at all. This matters because pages served over the HTTP bridge depend on that script loading first.

In `after_opening_tag`, the name match is done case-insensitively and then checked for a following blank, `/` or `>`. After that, the end of the tag comes from `html.find('>', at)`. Any `>` counts, including one inside a quoted attribute value. The existing test case even records this wrong result. For `<HEAD data-x=">">x` it expects the tag to be spliced in between the quotes. I am correcting that expectation rather than keeping it.

My fix is to scan forward from just past the tag name, tracking whether I am inside a single- or double-quoted value. Inside a quote, only the matching quote character ends it. Outside, a `"` or `'` opens a quote and a `>` ends the tag, so I return the offset just past it, as before. I considered a regex or a real tokenizer and rejected both. A full HTML parser is far more than the bridge needs, and a regex over arbitrary page text is harder to read and to bound than a short loop. I also skip character references and unquoted values containing `>`. An unquoted `>` really does end the tag in HTML, so treating it as the end is already right.

The edge that needs a decision is a quote that never closes, as in `<html><head title="never closed>`. The scan then reaches the end of the input without a terminating `>`, and I return npos. Leaving the outer search loop at that point is fine. Any later `<head` would sit inside the same open quote, so no reliable insertion point remains for that tag. `insert_bridge_script` tries `head` first and, on npos, probably falls back to its other anchors. The new test expectation puts the tag right after `<html>`, which relies on that fallback. The existing bare `<head` case, with no `>` at all, still ends up at the start of the text. Mixed quoting like `data-x=">" data-y='>'` has to work too. A `'` inside a double-quoted value must not open a new quote, and the state tracking handles that.

Nothing about the script text, the tag constant, or the callers of `after_opening_tag` changes. Its contract is still "offset just past the closing `>`, or npos". I will check the other places that call it with names other than `head` to confirm that quote awareness suits them as well. It should, because attribute syntax is the same for every tag.

The shell sources are also getting a formatting pass alongside this: access specifiers indented by two, short functions split over lines, long conditions and initializer lists rewrapped. That covers `lower`, `bridge_script`, the `NoUpdates` class, the `set_size` JSON literal, the `AppIdentityAnswers` argument list, the `setsockopt` condition, and the wire parser and header in the same way. These edits change layout only, not behaviour, and I will keep them apart from the logic change when reviewing.

The tests should pin down three things. First, with `>` inside both double- and single-quoted values, the tag goes after the real end of `<HEAD ...>`. Second, an unterminated quote in the head tag pushes the insertion to the `<html>` fallback rather than into the attribute. Third, the existing cases stay as they are: plain head, `<header>` not mistaken for `<head>`, doctype-only, bare text, and a lone `<head`. The corrected expectation for `data-x=">"` replaces the old one that kept the bug.